The dev service's budget of bodies in flight reserves the extra cost of a route's work, such as a parsed JSON tree and a kept copy, only when the request's Content-Type contains "json". A route that parses any body as JSON regardless of its label, like the error store taking gzip bodies, can be sent the same large bodies labelled as bytes or not labelled at all. Those requests then use far more memory than the budget admitted. The reservation should follow what the route actually does with the body, not what the client claims it is. That way the peak resident size stays bounded however bodies are labelled.

Today `receive` decides the reservation before the body is read. It lowercases the Content-Type header and looks for "json", and if found it hands `&jsonWork` to the `BodyHold`, otherwise nothing. The route is not consulted at that point. `findRoute` runs only later in `serve`, and it takes a whole `Request`, which does not exist yet in `receive`. So the header is a proxy for the work, and a client controls the header. A route whose handler parses every body as JSON gets its parse and copy counted only when the client is honest about the label. Everything else is admitted at body size only, and the real footprint exceeds what `BodyBudget` thinks is in flight.

The fix is to let each route declare its body work and look that up when the body arrives. I give `Route` and `FoundRoute` a `BodyWork` field, `none` by default, and `State::addRoute` a work parameter stored with the route. The public `DevService::addRoute` gets an overload taking a `BodyWork`, so routes that do no parsing keep working unchanged. The alternative of widening the header sniff, for example treating every gzip body as JSON, still guesses. It would also over-reserve for routes that merely echo or keep bytes. The route knows what it does, so it should say so.

For `receive` to find the route, `findRoute` has to work from method and path rather than a `Request`. I change its signature to take the two strings. The HEAD-to-GET and "*" matching stays identical. The two calls in `serve` pass `request->method`/`request->path` and `served->method`/`served->path`. In `receive` I call `findRoute(in.method, in.path)` and map its `work` through `workEstimateOf`, which probably still needs adding or checking in the budget code. It should yield the `jsonWork` estimate for json, something for form, and null for none.

The edge cases are these. A request with no matching route reserves nothing extra, which is fine since it will be refused. A route can also be added or replaced while the body is in flight. Then the reservation reflects the route at arrival, and the later re-lookup in `serve` may pick a different handler. That seems acceptable for a dev tool, though the reservation could under-count in that window. `findRoute` now runs at least twice per request under `routesMutex`, which costs a regex pass but not correctness. Routes have to be updated to declare their work: the error store as json, the common-schema ingestion route (which parses lines of JSON and keeps records) as json, and signed form routes as form. Each route set still needs a look.

A test should send many large bodies at once to a json-work route while labelling them as something other than JSON, or not labelling them. It should check three things. The admitted ones respect the budget reported by the admin bodies endpoint. The rest get 503 with "Retry-After: 1". The process's VmHWM stays within the budget over its baseline.